The table editor slows down badly on big tables. Pasting a couple of hundred thousand lines at the top of a large table, or deleting the top half of one, takes far longer than it should. Undo history also seems to keep a lot of memory on large tables. I'd like benchmarks that measure exactly these cases. One should paste 200,000 lines at the top of a 200,000-row table. One should delete the top 100,000 rows of such a table. One should report how much heap each recorded undo step holds next to the document's size. Without these numbers, regressions in these paths go unnoticed.

The benchmark file already times whole-table operations such as BM_TablePaste, but nothing in it touches the two slow shapes. PasteRows currently inserts rows one at a time through InsertRow, and DeleteRows removes them one at a time through RemoveRow, walking from bottom to top. When the work happens at the top of a 200,000-row table, each single insert or remove probably shifts everything after it, so the cost grows with rows times table size. I am moving both functions to a single splice: InsertRows, and RemoveRows over the range. The last row is still emptied rather than removed, as before. I also need a case where top exceeds bottom to return early. I want benchmarks that show this directly, alongside the unit test that checks the splice results.

For the paste case I build the table bytes and the pasted text outside the loop. Inside the loop I pause timing while I rebuild the document from bytes, so the SplitPastedText call and the PasteRows call on its output are measured. The delete case works the same way. It calls DeleteRows(document, 0, 99999, 0), and I discard the return value.

Undo memory is harder, because Google Benchmark measures time, not memory. I could count allocations through a custom operator new, as the tests probably do with their allocation counter. That would affect the other benchmarks in the same binary. So I read glibc's mallinfo2 and treat uordblks plus hblkhd as heap in use. This ties the benchmark to glibc and needs malloc.h, which is fine for where these benchmarks run but worth noting. The measurement snapshots the heap after History.Reset. It then does 100 SetCell edits spread across rows using step * 1009 modulo RowCount, records each one, and divides the heap growth by 100. Large allocations that go through mmap are counted in hblkhd, so they still show up.

I report bytes_per_step and document_bytes as counters, so the two can be compared side by side. I run it with 100,000 and 1,800,000 rows to see whether the per-step cost scales with the table size. If each step only keeps the blocks it changed, bytes_per_step should stay small compared to the document in both runs. The unit test enforces the hard bound, that 100 steps use less than the file's size, so the benchmark only needs to report the trend.